Several sources no longer match what our formatter produces. The opcode list macro in the program header has ragged line-continuation backslashes and trailing comments; one entry's backslash sits out of line with the rest. Some member comments in the compiled program structure, and a few wrapped signatures and expressions in the compiler, interpreter and storage analysis, are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which mixes noise into real changes. The tree should come out of the formatter unchanged, with no change to behaviour.

The header defines MARLUN_OPCODES as an X-macro. It first expands MARLUN_OPERATORS and then lists every other opcode, many with a trailing comment that explains the x, y, z, n and run fields. Each line except the last, X(Halt), ends in a backslash. Right now the continuation column does not hold: the RemainderByNumber comment runs long, so its backslash lands one column short of the others. The comments after the opcodes also sit at alignment columns that the formatter does not produce. In CompiledProgram, the comments after arms and pool are aligned differently from the neighbouring members. Running the formatter over the file rewrites all of this, so the file is out of step with the configured style.

The cause is probably hand edits made after the last format pass. The fix is to take the formatter's own output, not to hand-tune the columns. Hand alignment would drift again the next time someone touches the list, and a later run would undo it anyway. With the formatter's output, every backslash moves out to the column that the longest line needs, which is the continuation line of the AssignAppend comment. The trailing comments then fall into the groups the formatter picks: RemainderByNumber through AssignAppend share one column, the short names from SetCall to DictGet share a tighter one, and While through Halt keep theirs. In the struct, arms gets a single space before its comment, and pool lines up with poolOperands.

The same pass touches other files, and they belong in the same change so the whole tree is clean at once. In the compiler, a blank line goes before public:, and the frameSize sum and the emplace_back into arms are rewrapped. In the interpreter, the runLoopBack continuation is reindented, the backslash after runBinary in MARLUN_BINARY_HANDLER is realigned, enterFrame's declaration is joined onto one line, and member comments are realigned. In the storage analysis, the StorageAnalysis constructor is joined onto one line, the bodies.push_back call is rewrapped, and the NameFacts comments are realigned. All of these are whitespace and line breaks only.

The one place to be careful is the macro. The AssignAppend comment spans two physical lines inside the macro body. That works only because line splicing happens before comments are stripped, so every continuation backslash must stay at the very end of its line, and nothing may follow it. X(Clear) and X(Exit) have no comment but still need their backslash. X(Halt) must stay without one, or the macro would swallow the next line, the blank one before enum class Op. The order of the X entries must not change, because Op's values and anything indexed by them depend on it.

Nothing else has to change. Comments vanish before expansion and whitespace between tokens means nothing here, so the opcode enum, the dispatch tables built from MARLUN_OPCODES and MARLUN_OPERATORS, and the layout of CompiledProgram all stay the same.

No new test is needed, since behaviour is meant to stay fixed. What should be checked is that the project still builds without warnings about the macro, that the existing test suite passes unchanged, and that running the formatter over these files afterwards leaves them byte for byte the same. A format check in whatever build or review step we have would keep this from drifting again, but that is probably a separate decision.